GrepFile and FindFile in FileSearch contain the same body: build a visitor, visit the file, add its match count to the running total and return whether to keep going. Only the visitor type differs. This duplication should go away so the two paths cannot drift apart, with no change in behaviour for callers.

Right now GrepFile builds a GrepVisitor and FindFile builds a FindVisitor. Both visitors are constructed from *this, the match flags and the sink. Each function calls Visit with the path, descriptor and size, adds visitor.count to the caller's count and returns Visit's result. The bodies match line for line, so any fix to one has to be copied by hand into the other. I plan a private member template, parameterised on the visitor type, that holds that body once. Both public functions then forward to it. I prefer a template to a runtime visitor base with virtual Visit, because the visitors are only used by type here and probably have no shared interface. A template keeps the concrete call and adds no indirection.

The template is a member, so its declaration has to go into the class in the header. Its definition sits in this source file above both callers, and they are its only users, so no explicit instantiation is needed. One detail to keep: count is accumulated with += and never assigned, so a running total across files stays correct. Existing grep and find tests should pass unchanged. A useful check is that calling each function twice on one count variable keeps summing, and that the returned flag is still Visit's result.